The Square Wipe test reads the origin order of its drop-down list from a table inside the effect, SquareW::kOriginOfItem. The settings rows now carry each setting's named values in dialog order, which is what hosts and frei0r parameters read. The test should check the order a host actually reads: items 0 to 4 map to origins 101, 103, 102, 104, 105.

Today the test walks SquareW::kOriginOfItem and compares it with the expected origins. That checks an internal table, not what an outside reader of the setting sees. The settings rows now have a named-value list, meant to follow the order the effect's dialog lists them. The promise that matters is that this list, not a private array, gives 101, 103, 102, 104, 105 for items 0 to 4. So I want the test to read the first settings row through SquareW::Unit::kSettings[0].choiceList() and compare each entry's value. kOriginOfItem may still be used elsewhere, so I leave its fate for a separate look.

Indexing a list that is too short would go out of bounds and misreport the failure. So I assert the size is exactly 5 first, with ASSERT so the loop never runs on a wrong length. Row 0 is probably the origin setting. That is worth confirming against the effect's settings order.